The clock window tests are wordy and out of step with the rest of the test suite. Every string is written as QStringLiteral, the file includes QApplication though it only needs QGuiApplication, and pairs of related checks sit on separate lines even where they describe one observable state. The key-press table also uses a one-off struct. I want this test file tidied to the suite's newer style: shorter string literals, checks that read as one fact where they are one fact, and no needless includes. The tests should check exactly the same behaviour.

This test file covers FittedText, ClockWindow and TimecodeClockView. Every QString literal it builds goes through QStringLiteral, whether it passes to setText, compares with EXPECT_EQ, or is packed into std::tuple and std::pair. The neighbouring test files are moving to Qt's string literal operator, u"..."_s, after a `using namespace Qt::StringLiterals`. They also fold repeated assertions into single tuple comparisons. I want this file to follow the same pattern so the suite reads uniformly.

The literal swap is mechanical but needs care in a few places. The `for (const QChar digit : ...)` loop over the digits still iterates a QString, so `u"123456789"_s` behaves the same. The minus-sign literal `u"\u22121 min"_s` keeps its escape, because the UTF-16 literal takes \u2212 directly. The tuple and pair comparisons built from QStringLiteral keep the same element types, QString with bool or QString with QString, so EXPECT_EQ still compares like with like. The file already has `using namespace tavix;` at namespace scope, so I add the StringLiterals using directive beside it rather than inside the anonymous namespace.

The QApplication include looks unused here. The file calls QGuiApplication::primaryScreen and QCoreApplication::processEvents, and I see no use of QApplication's own API in what I'm touching. Removing the include is probably fine, but I should build to confirm that no other symbol depended on that transitive include.

Where two checks state one condition, I'll merge them into a single tuple comparison. Visible text "-0:01" after the overtime ticks becomes one check. A stopped countdown showing "30:00" after R becomes one. The chosen screen name together with stage mode after triggering the menu becomes one. The benefit is that a failure prints the whole state at once. The cost is that it no longer says which half differs, which is acceptable because gtest prints both tuples. I won't merge checks that sit on either side of an action, and I'll leave ASSERTs alone because they stop the test.

The Press struct in the keyboard test gives way to an array of std::tuple<Qt::Key, Qt::KeyboardModifiers, double> with structured bindings in the loop. The brace-initialised rows work with std::tuple's constructor since Qt::NoModifier and the others convert to the QFlags type. The streamed failure message `<< key << " " << modifiers` must still compile. It did before with press.key and press.modifiers, and the types are unchanged, so it should.

No behaviour under test changes, so there is no new test to write. The check is that every test keeps passing with the same expectations: the fitted-text sizes, the shared glyph count, the Arabic wall-clock layout, window titles, message texts, key nudges, the undo entry texts "Undo Reset" and "Undo +1 min", timecode captions, and stage-screen fallback. I'll confirm the file compiles without the QApplication include and that the merged assertions compare the same values they did separately.